The test sources no longer match the layout our formatter produces, so running it over the tree rewrites files that nobody meant to touch. Those stray edits clutter unrelated changes and make reviews noisy. In this format's test file, the stream-translation cases and the hoop-by-reach table are laid out by hand in ways the formatter would change. I want the file to be exactly what the formatter outputs, with no change to any test case, expected value or behaviour, so that a later formatter run leaves it alone.

This is a layout-only pass, part of a wider sweep that brings several test and core files in line with the formatter. In this file, some entries of the `TranslatesStreams` table put the case name and the `XxxFile(...)` call on one line, then the expected records on the next. Examples are "zero moves", "otherwise 256 bytes later" and "a long move cut short by the end of the file". The formatter wants the name, the input and the expected records each on its own line whenever an entry spans more than one line. Those three entries therefore each gain one line break.

The `ChoosesTheHoopByReach` table has the opposite issue. Its last three rows have no trailing comments and are short, so the formatter packs them onto one line. The rows above them carry trailing comments ("within 55 x 55 mm", "100 mm to one side" and so on), and those probably keep one row per line. I will not fight the formatter by reflowing entries by hand or adding guard comments here. Other files in the sweep use `// clang-format off` only where a hand-built byte layout has to stay readable. These small tables read fine either way, so letting the tool decide is the cheaper rule to keep.

The main risk is touching data by accident. Every byte in the `XxxFile` inputs, the length and end-mark arguments (258, -1, the `false` flags), the expected record triples, and the hoop codes 150 through 154 and `kNoHoop` must come through untouched. Only whitespace and line breaks should move. I will compare the token sequence before and after to confirm that.

No test needs to change in meaning. The existing cases already pin down the translation and hoop choice, so the check is that the suite passes exactly as before. A second formatter run over the file must also produce no edits. Running the formatter over the other files in the same pass is what keeps the whole tree consistent.